Statements whose value contains a string constant of just a colon are misread: when the compiler checks whether an assignment reads its own target after the first term, that string is taken for the ":" statement separator. The colon should end the statement only when it really is the separator.

ReadsTargetAfterFirstTerm walks the tokens from st.src.TokenIndex and tracks parenthesis depth. Its atEnd lambda stops at a token of kind kTokEol, or at any token whose Text is ":". Because that second test looks only at the text, a token that merely spells a colon, probably a string constant, stops the scan early. The function then returns false even when the target name appears later in the statement, so the compiler misjudges whether the target is read after the first term.

I am switching the test to IsWord from source_names.h, which I take to check the token's kind as well as its text. The other statement-end scanners (AtStatementEnd, CountEntries, CommaFollows, IsConnective) are moving to the same helper, and that is better than repeating a Kind test in each place. The kTokEol check stays as it is. The loop body still compares the raw Text for parentheses and names, and I still need to check whether those comparisons have the same weakness. A test should compile an assignment whose right side contains a ":" string constant before the target variable reappears, and confirm the self-reference is detected.